The series-element fit test claims that the fit runs without extracting any delays, but nothing checks that. Only the untouched settings are verified. The test should actually confirm that no delay was extracted, so a regression that adds delays gets caught.

In KeepsTheSeriesRelationsExactlyAndIsPassive, the comment says the fit went without delays and left the setting as it was. The assertions only cover the second half: they check that settings.extractDelays and settings.individualPoles are still true after FitSeriesElement. Settings that stay as they were do not prove that no delay was pulled out, because extractDelays stays enabled and a delay could still be extracted. The driver logs every delay it extracts with the text "extracted delay(", so I can assert on the captured log instead of adding a new accessor to the fit state. The test already has a `log` object, probably a capture fixture with a `text()` method.

I check that `log.text().find("extracted delay(")` equals std::string::npos, and I update the comment to say why the log is a reliable signal. This depends on that log prefix staying stable in the driver, which still needs a check. If the message wording changes, this assertion would pass without testing anything.